The driver can generate tables, but it has no way to take an already written tables file and check it again. For every line whose system id it recognises, I want to see three things: how far the rows are from the target, whether the coverage guarantee holds, and whether the exact search's pruning would let those base tickets through. A valid table that the exact rules refuse would show that the pruning is unsound, so this is worth catching.

Today main parses --seed, --jobs, --tables, --verbose and the system ids, and then goes straight into the search loop. It can check only tables it has just produced. I am adding a --check option that takes a file path. If the option is given, the program reads that file line by line before any search starts. Everything before the first '|' is the head, and its first token is the id. That id is looked up in `all`, and lines with an unknown id are skipped. Each '|' that follows starts a row of six increments. Each row goes through from_increments with t->m to give a base Mask. The bases are then expanded with t->v, and the program prints row_difference over evaluate_rows, covers_all, and exact_rules_accept. After the whole file it returns 0 and never runs the search.

I am not making a standalone checker, and I am not reimplementing the pruning here. exact_rules_accept should reuse the solver's own constraints, probably through a method that sets the exact phase, resets state and applies each base in order, and reports a refusal if a base has no live candidate in its orbit or if feasibility fails. That way the check exercises exactly the rules the search uses. The bases are fed in file order, so the result depends on that order. A row with fewer than six numbers leaves zeros in the missing slots, and a missing file simply produces no output. A test should take a known exact table and confirm that it prints a row difference of 0, a guarantee of 1 and accepted 1.